Two tests in the design-water-level suite each enter the separable example by hand: the floodplain radio option, the channel fields, Qp = 2000, the expected success value -0.06296844, the click, and the message-box check. The copies have already drifted apart. The report-replacement test leaves out the floodplain height field Text12 (1.2), while the hand-over test fills it in, even though both claim to run the same example. Both tests should enter exactly the same complete example from one place, so the scenario cannot silently diverge again.

Right now secondAcceptedTrialReplacesTheReport, in its first_separable branch, and the hand-over test each build the separable floodplain case inline. They check Option2, fill Text6 through Text10 and Text13, expect kSuccessTitle with "-0.06296844", click Command1 and run VELMORA_CHECK_BOXES. Only the hand-over copy sets Text12 to "1.2". The comment in the report test calls it "the separable example's floodplain", yet it never enters the floodplain height. So that test passes on whatever Text12 happens to hold, which is probably an empty field or a default. That is the drift I want to get rid of.

I'll pull the sequence into one private helper at the end of the test class, next to the other helpers, and give it the fuller input set including htm = 1.2. Both call sites will use it. I'm not parameterizing the helper: both tests want the same accepted case against Qp = 2000, and the report test changes Text13 to "1733" itself afterwards. The helper's comment records the floodplain height and the expected D, so the numbers live in one place.

The risk is in the report test, which now gets Text12 = 1.2 where it didn't before. The expected D doesn't change, because the hand-over test already expects -0.06296844 with 1.2 entered. What I still need to check is that the report still has 36 lines when htm is set, and that the second trial, after Text13 becomes 1733, behaves as the test expects with Text12 filled in. The else branch and the rest of the hand-over test, including the form3/form1 existence and visibility checks, should stay as they are. No new test is needed. The existing two should keep passing unchanged, with the report test now covering the complete floodplain input instead of a partial one.